The firmware update refuses Intel HEX files that editors and tools commonly produce: empty or blank lines before or between records, or two Ctrl-Zs at the end. It also sends the file to the Ferrox exactly as read, leftovers included, although the device reads records strictly. Such files should be accepted, and only the records themselves should reach the device.

Today `CheckIntelHexImage` strips CR and trailing blanks from each line. Before the end record, every line goes to `recordFault`, so an empty or blank line there is probably refused. After the end record it allows blank lines and a single Ctrl-Z, tracked by one `ctrlZ` flag, so a second Ctrl-Z is a fault. The check only passes or fails the file: `checkImage` keeps `file.readAll()` in `image.bytes`, and whatever surrounds the records goes out as well. I want the check to collect what the device should get as it goes. That is each record's text with its own line end (CR LF, LF, or none on a last line without one), up to and including the end record. I will return it through an optional `records` pointer that defaults to null, so other callers keep working. Doing it in the same pass keeps one set of rules instead of a second cleanup pass that could drift from them.

Edge cases: Ctrl-Zs and blanks at the end of the end record's line are accepted, and so are any number of them afterwards. A Ctrl-Z after any other record must still be judged as part of that record and refused. A line longer than any record, or anything that shows after the end, is still refused, and `records` stays empty for any refusal. `checkImage` then has to send these records instead of the raw bytes. The tests should pin down the exact records expected for every accepted spelling, and no records for each refusal.